The column decoder carries small pieces of indirection that add nothing. It has a private helper in its anonymous namespace whose only job is to forward a size to std::to_string, and its error messages mix that helper with direct std::to_string calls, sometimes inside a single message. The header also exposes a source_name() accessor for the name given at construction. I want the messages to build their numbers one consistent way and the unneeded helper and accessor to go away. Every message must keep exactly its current text, and decoding behaviour must not change.

In ColumnDecoder, every failure message that reports a size currently goes through count_text, a one-line function in the anonymous namespace that just returns std::to_string(count). Signed quantities such as the exception index in decode_codes, and the wavelet count in decode_wavelet, already call std::to_string directly. So in decode_wavelet, for example, one message formats count with std::to_string and buffer.size() with count_text. A reader has to look up count_text to confirm it does nothing special, such as grouping digits or clamping. That lookup is the only cost it adds.

The wrapper exists for no clear reason. It takes a std::size_t and forwards it unchanged, and std::to_string already has an overload for that type. I will call std::to_string at every site and delete the helper: expect_count, decode_quantized, the index, value-count and code-count checks in decode_codes, and both size checks in decode_wavelet. I considered going the other way and routing everything through count_text, or widening it to a template that takes signed values too. That keeps a name which promises formatting it does not provide. A future change to number formatting would belong in fail() or a real formatter, not in a pass-through.

The output has to stay byte-for-byte the same. Each replacement feeds the same expression to the same function, so the text is unchanged. That includes the computed buffer.size() - distinct in the code-count message. Once count_text is gone, the anonymous namespace holds only k_chunk, which read_plane still uses for wider elements, so the namespace stays. Some message lines get longer, and I will rewrap them to keep the existing width. There are no new edge cases: no condition or comparison changes, and every check still fires on the same inputs.

In the header, source_name() returns the stored source string and probably has no remaining callers. Before removing it I still need to search the project for uses, since a caller elsewhere would break the build. The source member itself stays, because the decoder probably uses it when building failure text. If some caller needs the name, it can keep the string it passed into the constructor.

No behaviour changes, so existing tests should carry this. It is worth making sure at least one test asserts the full message text for a mismatched column count, such as the "read_plane_column: column of N elements where M records are expected" case. Another should do the same for one decode_values message that embeds buffer.size(), so that any accidental change in formatting would show up. A build of everything that includes the header confirms nobody relied on source_name().